A batch commit currently runs one fsync per temporary file. That is slow when a batch holds many files, even when the machine has almost nothing else waiting to be written. Committing should be cheaper in that common case. It must still avoid waiting on other programs' large unwritten data, and every file must still end up either fully old or fully new.

Today WriteBatch::Add starts write-back of each finished temporary with sync_file_range. At Commit, every temporary gets its own fsync, several at once on helper threads so the journal commits are shared. Then come the renames in write order and one fsync per folder. Per-file flushing was chosen so a run never waits for other programs' dirty data. The cost is one fsync per file even when nothing else is pending. In that case a single syncfs per file system would do the same job for much less. I'll measure the machine's unwritten bytes from the Dirty and Writeback lines of /proc/meminfo. If only a little beyond the batch is pending, I use syncfs. Otherwise, or if that file can't be read, I fall back to flushing each file.

The old per-file flush becomes FlushEach. The new path does one syncfs per distinct st_dev. Any file whose fstat or syncfs fails is fsynced on its own, so every file still gets a real errno. The early sync_file_range in Add no longer fits a single syncfs, so I drop it. I also update the class comment to match. Tests should check both paths and that a failed flush is still reported for the right file.